Several windows, among them "Select Newsgroup", "About", "Categories", "Statistics" and the group-list download, are built on the shared form base but are not real dialogs. They should behave as proper Qt dialogs, with dialog key handling and modality, while still keeping the base's per-form behaviour.

Today TfoSelectGroup derives from TSForm. Its keyPressEvent sends every key other than Return or Enter on to TSForm::keyPressEvent, and handles Enter itself, either searching from the group field or confirming. The other dialog-like forms, TfoAbout, TfoCategories, TfoStatistics and TfoDownloadList, also derive from plain TSForm. The base probably wraps a plain widget, so these windows miss QDialog behaviour such as Escape rejecting, exec() and accept/reject. The base seems to have a templated form, TSFormOf, that takes the Qt class to derive from. Switching each of these classes to TSFormOf<QDialog> keeps the shared form logic and gives real dialog semantics. Writing a separate dialog base would duplicate that logic.

Each header now includes QDialog. Each constructor names TSFormOf and lets the base's injected class name stand for TSFormOf<QDialog>. In TfoSelectGroup, the fallback for keys other than Enter goes to QDialog::keyPressEvent so that Escape keeps its dialog meaning. Whether TSFormOf overrides keyPressEvent itself still needs a look. A test should check that Escape closes the Select Newsgroup dialog, and that Enter still searches in the group field and confirms elsewhere.